The contact sheet orders textures by plain string comparison of their paths, so numbered sequences come out scrambled: caustic10 appears before caustic2. Anyone scanning the sheet for an animation or a numbered series has to hunt for frames. Textures should instead be ordered the way a person would expect, with runs of digits compared by their numeric value.

Right now ContactSheet::render collects pointers to every texture in assets.textures() and sorts them with a lambda that compares a->path < b->path directly. That is a byte-wise comparison, so "1" beats "2" no matter how many digits follow, and caustic10 lands before caustic2. Everything else about the ordering is fine, so I only need a different comparison key. The simplest option is a small helper that builds a sort key from a path, copying non-digit characters as they are and left-padding each run of digits with zeros to eight characters. Plain string comparison on those keys then gives natural order. I take this over a hand-written character-walking comparator because it is short and easy to check, even though it rebuilds keys on every comparison. The texture count is probably small enough that this does not matter.

There are edge cases. Digit runs longer than eight keep their full length without padding, so extremely long numbers can still sort wrongly. Leading zeros are absorbed by the padding, so "02" and "2" get the same key and are treated as the same. isdigit has to receive an unsigned char, and it needs <cctype>. A test should check that caustic2 sorts before caustic10, and that paths without digits keep their existing order.